The code that turns a key combo's modifiers into text is copied in two places, the portal trigger string and the keyboard name. Only the words differ. I want one shared place that owns the fixed control, option, shift, command order, so the two outputs cannot drift apart.

Right now portalTrigger walks a braced list of pairs (ModifierFlags::control → "CTRL+", option → "ALT+", shift → "SHIFT+", command → "LOGO+") and appends each word whose flag the combo's modifiers contain. KeyCombo::keyboardName has the same loop with "Ctrl+", "Alt+", "Shift+", "Super+". ModifierFlags::description already keeps the order for the ⌃⌥⇧⌘ symbols, but through its own modifierTable. I'm giving ModifierFlags a spelled method that takes a four-word array, holds the order itself, and returns the words for the modifiers present. I pick this over passing a list of flag/word pairs because then each caller could reorder or leave out a flag.

portalTrigger shrinks to spelled(...) plus the keysym name. The early return of std::nullopt when xkb_keysym_get_name fails stays as it is. The header needs to include array, and keyboardName moves to the same helper. Tests should pin the output for no modifiers, a single one, and all four, checking both the order and the exact strings for the portal words and the keyboard words.